The pending request table loses updates when two threads touch the same entry. A late host answer overwrites a request that has already timed out, an expiry can overwrite an answer that arrived just before it, and a send can revive a request that was cancelled meanwhile. When a connection closes, its entries have to be dealt with by connection rather than by client name, because socket names get reused. Requests that arrive during a stop must not enter the table. The table should offer all of this, and tests should pin the behaviour down, so that every lane gets one consistent outcome.

Right now a table write is an unconditional replace: `Update` overwrites every field of the entry, and the existing test `UpdateReplacesEveryField` checks exactly that. Every path that changes an entry does the same thing. It finds a copy, edits it outside the lock and writes it back. Between the read and the write another thread may have moved the entry on. The host-link test that expects a late answer to overwrite a timed-out entry shows the effect plainly: the lane was already told the request timed out, and then the table says it was approved.

I don't want to hold the table mutex across the host-link work, because that would block every other lane. Instead I'll make the write conditional. `UpdateIf(sequenceNo, expectedState, request)` writes only if the stored `State` still equals the state the writer read, and it returns whether it wrote. A stale writer gets false and leaves the entry as the other writer left it. The answer path in the host link then settles only through `UpdateIf(..., SentToHost, ...)`, and an answer naming anything else is logged as unmatched. The expiry and send paths probably need the same treatment, moving from `SentToHost` and from `Queued`, but I still need to check each caller.

The tests for this should be a parameterised table of stored state against expected state. When the states match, the write lands: both `State` and a marker field like `InvoiceNo` take the new values. In the mismatch cases, expiry after an answer, a send after a cancel, and a write to a `Finished` entry, both fields stay as they were. A write to a removed entry must fail and must not re-add it, so `Count()` stays at 0.

Connection teardown needs two steps. `WithdrawUnsent(clientId)` takes the entries the host never saw: everything `Queued`, plus cancel markers in any state. The test has a marker already in `Finished`. Sent and answered entries stay in the table, because the host may still answer them. `RemoveClient(clientId)` later takes whatever that connection still has. Both must key on `ClientId`, not `ClientName`. The test gives two connections the same name to stand for a reused socket, and the other connection's queued entry and queued marker must survive both calls. Results should come back in table order, and a second withdraw after removal should return nothing.

For stop, `AddIfOpen` checks an intake flag under the same mutex that `SetIntakeOpen` takes, so no add can slip in after the close. I'm moving the shared insert into `AddLocked` so that `Add` and `AddIfOpen` number and store entries identically. `AddIfOpen` also reports the count before insertion, which is useful to the caller deciding whether to wake the sender. A refused add must not consume a sequence number, so after reopening, the next request gets the first request's number plus one and the count shows only the accepted entries.

Other parts have to change along with this. The host-link tests about which answers settle replace the old late-answer test, and the journal's late-answer recording goes with them. The stop path must close intake before draining. I should check that every remaining caller of plain `Update` really means an unconditional write.